Today SIGHUP to orvane-ftpd only reopens the log files. To change Accounts.ini or the run-time settings of FTPsrv.ini (log switches, messages, free files, login defences, Passive), the operator must restart the daemon, which drops every client. SIGHUP should pick these changes up live. A broken account file must leave the old accounts working.

Right now ReopenLogs is the only thing FtpHost offers for SIGHUP. Accounts and the FTPsrv.ini settings are read once, in StartUp. I want a public reload that orvane-ftpd's SIGHUP handler calls right after ReopenLogs. It reads the ini first: the log switches per category and MaxLines, messages, freeFiles, loginGuard, and Passive, which it also applies to FtpServer1. Only then does it reload the accounts. That order matters, because a broken Accounts.ini should not keep the new settings from counting. The log file name stays as it is. A new file still takes the Log Setup window or a restart.

For the accounts I rely on a live reload in the account store. It returns a reason when it fails, so the old accounts stay and that reason is logged, and Reload returns false. Clients already logged in keep their copy. StartUp and a successful reload should both log accounts whose home directory is missing or on no configured drive, so I'll pull that into a private ReportAccountHomes helper. Tests should pin down that a failed reload keeps the old accounts and that new settings count even when the accounts fail.